In `kestrova --help`, the second line of the `--convert` usage is indented too far. Its options do not line up under the arguments on the line above, so the synopsis looks ragged. The continuation should start in the same column as `INPUT`, so the usage reads as one aligned block.

kHelpText prints the convert synopsis over two lines. The first line is two spaces, then "kestrova --convert INPUT OUTPUT …", so INPUT starts at column 21. The continuation line is padded with 26 spaces, which pushes "[--codes FIRST-LAST]" five columns past INPUT. The text and options are right. Only the whitespace is off, probably left over from an earlier or longer program name or prefix. The fix is to cut the padding to 21 spaces so the bracketed options start under INPUT.

I'm keeping this to a string-literal edit. Computing the indent from the program name's length would be overkill for a constexpr string_view. Nothing else in the text moves, and the Formats section keeps its spacing. If a test compares help output against a stored copy, that copy needs the same whitespace change. A useful check is that the "[--codes" column equals the "INPUT" column in the printed help.